Three window classes, the main window, the rank picker and the picture box, each carry a near-identical static window procedure. Each one stashes the object pointer on WM_NCCREATE, looks it up on every message, clears it on WM_NCDESTROY and forwards to handleMessage. The copies can drift apart and make the next window class more tedious to add. I want one shared mechanism for this. Each class should keep only its own teardown quirks, such as the picker dropping its hint label.

Today RankPicker::windowProc, MainWindow::windowProc and PictureBox::windowProc all do the same things. They pull the object out of CREATESTRUCTW::lpCreateParams on WM_NCCREATE, set hwnd_, and store the pointer in GWLP_USERDATA. They fall back to DefWindowProcW while no pointer is stored. On WM_NCDESTROY they zero the user data, null hwnd_ and still call DefWindowProcW. Everything else goes to handleMessage. The only real difference is that the picker also nulls hint_ on destroy, because the hint label dies with its window.

I'll write a single template, objectWindowProc<T>, in a shared header that each class includes and befriends so it can reach private members. Rather than have the template poke hwnd_ directly, each class exposes a private setHandle(HWND). The template calls it with the window on creation and with nullptr on destroy. That gives RankPicker a natural place to clear hint_ when the handle goes to null, while the other two just assign hwnd_. I prefer this to a CRTP base class because it leaves the classes final and unrelated, and the registration calls only need the template instance's address.

The edge cases stay the same. Messages arriving before WM_NCCREATE must still reach DefWindowProcW. WM_NCDESTROY must still be passed on to DefWindowProcW after the state is cleared. A test should check that after a picker's window is destroyed, it reports not loaded and has no hint left. Loading it again should also create a fresh window.